When settings, notifications or pasted pictures fail to save or load, users see vague or raw-system messages such as "设置保存失败" or "持久化失败：…". Users should instead get a short message in their own words saying what was not saved or read, and why. Examples are "磁盘空间不足，设置未保存" and "无法读取设置：没有读取权限". The raw system detail belongs in the log.

Today every caller builds its own failure text through AppError::message. Some use a fixed phrase with no cause. Others append the system's text, either as a store error string or through os_text(errno) or ec.message(). The result is inconsistent and often meaningless to users. The store now probably reports a structured error with an error number and a detail string. So I want two constructors in this file, AppError::not_saved and AppError::not_read. Each takes the item's name, the errno and the detail. The user-facing cause comes from failure_cause, with FileAccess::write or FileAccess::read. The messages take the forms "<cause>，<what>未保存" and "无法读取<what>：<cause>". The detail goes to stderr with a "[save]" prefix and never reaches the UI.

The logging uses fprintf with %.*s, because the string_views need not be null-terminated. The settings, notifications and editor-asset callers switch to the new constructors. A test should check the exact message shapes for a couple of errno values, and should check that the detail never appears in the returned message text.